Two statements in the report-writing source are wrapped across several lines even though each fits on a single line under the project's line-length limit. That clashes with the formatter's output and makes the code noisier to read. They should read as single lines, with behaviour unchanged.

The `put` helper's signature is split after `format`, so its defaulted `values` vector sits on its own line. In `put_parameter_row`, the `fixed` flag breaks after the equals sign before the `util::fitting_descriptor(row, kValueWidth, kDecimals).front() == 'F'` test. Both joined versions look short enough for the configured column limit, which is probably why the formatter wants them on one line. Running the formatter over the whole file would also work, but I only want these two spots changed so the change stays purely cosmetic. Neighbouring statements such as `value_field` and `limit_field` still wrap, so I leave them alone.

Nothing about behaviour changes: the default argument, the descriptor check against 'F', and the widths and decimals are the same tokens, just rejoined. I need to check that each joined line really stays within the limit. Beyond that, existing report-output tests should keep passing unchanged; no new test is needed. A formatter check in CI, if the project has one, would be the thing that catches any drift.